On a large table, grids and long passes over the visible records are slow to start because the list is built by stepping through the table record by record. A memo search across many records also needs each record's memo without changing the current record. Both should work quickly and leave the current position alone.

Today AddressTable::visibleRecords builds its list with goTop, then skip(1) until eof. It notes the current recNo first and goes back to it afterwards, or to end of file if there was no record. Each skip has to decide whether the next record in the order is deleted, filtered or out of scope, probably by reading it in index order, so the scattered reads add up on a big file. The walk also moves the cursor. Since a record is posted when the cursor moves away, this probably stores an edit the user has not finished. I will give the table engine a way to list the visible records without moving. It decides visibility in one pass in record order, then walks only the active order's index to arrange them. visibleRecords then just copies that result.

Progress stays 0..100 and may cancel. The optional complete pointer reports a cut-short list. For the memo search, the engine also gets a way to read any record's memo without moving. It returns "" when a record has no memo and false for a record number outside the file, the same contract as readRecord. I still need to check whether the current record's unposted memo should be returned as edited, the way readRecord does. Tests should check that the list matches a goTop/skip walk, that deleted, filtered and out-of-scope records are left out, and that the position is unchanged afterwards. They should also check that cancelling sets complete to false, and that readMemo fails for a record number outside the file.